The built-in handlers for symbols, printing, loading and saving, state dumps and the show commands all fetch their arguments through the general-purpose argument accessor. That accessor is built for any position and any form, so it costs more than these calls need on a path that runs for every built-in call. The argument count of these forms is normally already checked before the handler runs. I want these handlers to fetch their first and second arguments more cheaply, in line with the other handler files, with results, warnings and escape behaviour unchanged.

Each handler here (str2sym, sym2str, printtree, pprinttree, load, loadobjects, saveobjects, dumpstate, showaction, showclass, showfunc, showobject) starts by calling nth_arg(form, 1), and loadobjects and saveobjects also call nth_arg(form, 2). The result goes straight into eval_fast and, except in printtree, pprinttree and for the root of loadobjects, is then type-checked, with func_warning and nil on a mismatch. nth_arg is the general accessor, so it probably walks from the head of the form and guards against running off the end each time. For code that runs on every built-in call, that is more work than the position needs.

The reason the extra work can go is in eval_fast. It only calls funclist[...].handler directly when the head is a FUNC_NODE and expression->tag equals arity_epoch, which the comment there describes as a call "whose argument count has passed its check". So by the time these handlers run, the count is probably known to be right, and a cheap fetch of the first argument, plus a checked fetch of the second, fits the situation. The matching handler files (spawn, parser, samestring?, pluralof) move to the same pair of accessors, first_arg for position 1 and checked_arg for position 2, so this file should follow them for consistency.

I could build a fast accessor inline in each handler, or keep nth_arg and try to make it faster. Making nth_arg faster would not let callers say that a check has already passed, and inline walking would scatter list layout knowledge across many handlers. Using the same two accessors as the sibling files keeps one idiom. checked_arg still takes an explicit index, which keeps the second-argument fetch readable and leaves room for a debug-time check of the position.

Edge cases need care. Handlers may also be reached through evaluate rather than the eval_fast direct call. I need to confirm that this path applies the same arity check before dispatch, or that first_arg and checked_arg stay well defined on a short form. If not, a call like (loadobjects x) with a missing second argument could read past the end instead of getting nil and warning. saveobjects evaluates its second argument only after the is_world_object check, and that order must stay so that a bad object still warns first. Nothing about what gets evaluated, or when, should change; only how the argument node is located.

The functions that take no arguments, such as read_function and collect_function, do not touch arguments at all and need no edit. print_function is not part of this either, since it probably handles a variable argument list. Beyond this file, the accessors must be declared where these handlers can see them. Any other handler files still calling nth_arg for fixed positions would be candidates for the same treatment, but they can be looked at separately.

Tests should pin down that each touched builtin returns the same value and prints the same warning text as before. That means correct-type arguments, wrong-type arguments (for example a number given to str2sym or sym2str), and an invalid object for showobject and saveobjects. The two-argument builtins should be exercised with both arguments varied, so a swapped index shows up. A test with too few arguments should also confirm that the arity check still rejects the form before the handler runs, on whichever evaluation path a script takes.